When saving a ZIP-based document (ZIP, DOCX, XLSX) or a CSV fails partway, the user only sees "Falha ao gravar o conteúdo do arquivo." with no reason. The message should say why, e.g. that the file would exceed the system's maximum size, just as the bench's own save errors already do.

Today the save helpers take a bare QSaveFile. When a write fails, only a boolean reaches concluir, so it can only produce the generic sentence. The errno-to-sentence mapping already exists as motivo in the host file-system code, but it lives there with its own path formatting. The documents layer cannot reach it. I'll wrap the QSaveFile in a small Destino that also keeps the errno of the first failing write. concluir can then append ": " plus the reason. I'll move the switch into Gravacao::motivo, which takes the folder and file already formatted for display, so the host's motivo becomes a thin call and both places say the same thing. GravadorZip keeps a Destino instead of the QSaveFile, and its seek calls go through destino.arquivo. Only the first error is kept, so later writes don't overwrite the real cause.

The tests that hit RLIMIT_FSIZE must now expect "…arquivo: o arquivo passaria do tamanho máximo que o sistema permite." This covers the zip tests and, probably in the same change, the DOCX and cadastro CSV tests. They should still check that the previous file is left untouched.